The PNG codec's decode and encode functions report failure by filling in a caller-supplied error string. Callers have to declare and thread that string through every call, and they can only compare or print text. They cannot tell what kind of failure occurred, such as bad input versus bad encoder settings. The PNG codec should report errors the same way the rest of the project now does: one result that holds either the value or an error with a message and a category. The tests should then hold the fast and libpng paths to agreeing on both the message and the category.

Today the fast-versus-libpng tests declare one or two `std::string`s and pass them into `DecodePng`, `DecodePngFast`, `EncodeIndexedPng` and `EncodeIndexedPngFast`. `ExpectSameAsLibpng` checks that both decoders succeed or fail together, then compares the two strings. `FilesReadBackByLibpng` reuses one string for the encode and then the decode. `RefusesWhatTheLibpngEncoderRefuses` compares refusal strings. Its final check, compression level 13 in the settings `{13, RowFilters::kNone, 1}`, only asserts that encoding fails. It says nothing about why.

The neighbouring code has already moved to returning results whose `error()` carries a `Message()`, a `kind` and sometimes a `where`. The palette reader, the lump functions and file reading all work this way, and the PNG functions are changing signature with them. So these tests no longer compile as written, and I take the chance to tighten them. I could keep an out-string and compare only the text. But the category is the new information, and the tests are the place to prove both decoders agree on it. So `ExpectSameAsLibpng` will compare `kind` as well as `Message()`.

The main hazard is calling `error()` on a success. In `ExpectSameAsLibpng` the streamed failure note is built when the has-value assertion fails, and exactly one side may have succeeded at that point. I'll build that note through a small lambda that yields an empty string for a success. In the encode round trip, `png.error()` and `back.error()` sit only in the streamed message of `ASSERT_TRUE`, which gtest evaluates only on failure, so that is fine. In the refusal test I'll turn the `EXPECT_FALSE` checks into `ASSERT_FALSE` before reading `error()`. If an encoder wrongly accepts a case, the test then stops there rather than touching an error that is not present.

For the bad level I'd rather pin the category than the wording. It should come back as `ErrorKind::kBadSettings`, which separates a caller's settings mistake from bad pixel or palette input. The other refusal cases keep comparing messages between the two encoders. Adding a kind check there would be reasonable too, but it isn't needed to keep their current meaning.

Beyond this file, the codec's declarations and both implementations change. The benchmark tool calls `DecodePng`/`DecodePngFast` and wraps failures with `CannotRead`, so it changes too. Anything else that passes an error string to these functions probably needs a look. The tests should pin three things. The fast and libpng decoders must agree on success, pixels, palette, message and kind. Encoded files must read back through libpng. And both encoders must refuse the same inputs with the same message, with an unsupported compression level classed as a settings error.